When a private person files a declaration for himself, with no representative on the partner record, the printed declaration shows a blank signer name. It should show his own full name, both on the form and on the signature line at the foot of every sheet, matching the signer named in the XML.

Today the declaration query builds Signer_Name only from p.Emp_LastName, Emp_FirstName and Emp_Partmonic. A private person (PartnerType_ID 1) with no representative has those fields NULL or empty, so the signature lines print blank. The XML writers already name the person himself in that case, so the print and the XML disagree. I'll build the name in one shared helper in print_forms. It takes each part from the representative's column, trimmed of blanks and control characters the way the XML trims values, and falls back to the partner's own column when that is empty. The sender columns will use the same helper, so the writers and the printouts come out alike. An empty string such as Emp_FirstName = '' has to count as absent, which is why the helper uses NullIf and not a plain Coalesce.

The test should clear the Emp_ name, post and document fields, set LastName, FirstName and Partmonic, and then check each page for "Сидоров Павел Ильич". The first page needs at least two occurrences (the form and the footer) and every later page at least one.